The DSS reader links FFmpeg's libraries directly, so they load at start-up even when nothing is ever played. Listing a recorder folder only probes headers and never needs a decoder. FFmpeg should be opened only when a file is actually decoded. If it cannot be found, the user should get a clear "decoder missing" reason instead of the program failing to start. A test should pin down when the libraries load.

Today the reader includes FFmpeg's headers and calls the av_* and avcodec_* functions directly. That makes libavcodec and libavformat hard dependencies, loaded with the program. I'm moving those calls behind a loaded table: OpenDecoder asks LoadLibAv for it and returns DssError::DecoderMissing when that fails. Impl keeps the pointer, and its destructor frees FFmpeg objects only when the pointer was set. A plain lazy-init inside the existing calls wouldn't help, because the link-time dependency would still pull the libraries in. The new error also needs user-facing text, so ErrorText becomes the free function DssErrorText, which now returns an empty string for None and has a case for DecoderMissing.

The test should show that a header probe leaves libavcodec unmapped and that a real decode maps it. I can check this from /proc/self/maps by looking for "/libavcodec.so". One catch is that the libraries stay loaded for the life of the process once loaded. CTest gives each test its own process, but a run of the whole test binary may already have decoded in an earlier test. In that case the test skips rather than fails. The decode half also confirms that 40 SP frames still give 40 × 264 samples through the loaded functions.